When folder listings are held and later released, each one starts with the folder path it had when it was queued. If the folder's path changes in the meantime, the listing probably reads the wrong place. Released listings should list the node's current folder.

Today listInBackground reads node->folderPath() right away. While m_listingsHeld is set, it stores that path beside the ticket in m_heldListings. holdListings(false) checks that the node still exists in m_listing and still carries the same listingTicket. It then calls startListing with the stored path, which may be stale by then. The node is the source of truth for both ticket and path. So I'll have startListing take the const QNodeItem pointer and capture listingTicket() and folderPath() when the job actually starts. The held queue then keeps only tickets.

The ticket check in holdListings stays as it is. Gone or re-listed nodes are still dropped from m_listing. listAway keeps its signature, so the lister side is unaffected. The header declaration and the QVector type both change. The log line now calls folderPath() directly. A test should hold listings, change a queued node's folder path, release, and check the listing uses the new path.